ECDSA verification does more work than it needs to. It inverts the public s with the constant-time routine meant for secrets. It also turns u1 G + u2 Q into an affine x, which costs a field inversion, only to reduce that x modulo n and compare it with r. I want verification faster without changing which signatures it accepts. I also want tests that pin the pieces involved: the base-point fast path for k G, the x-versus-r check, and both scalar inverses, including the values at the edges of their ranges.

Today ECDSA_Verify parses r and s, refuses either one outside 1 .. n - 1, and computes w = s^-1 with ScalarInverse. That is a^(n - 2) in constant time, a long fixed exponentiation. It then forms u1 and u2, asks MulAddPublic for the affine x of u1 G + u2 Q, reduces x once modulo n, and compares it with r by memcmp. The two costly steps carry nothing secret. s is part of the signature, and the affine x exists only to be compared with r.

The plan is two new engine entry points. ScalarInversePublic gives the same inverse in time that may depend on a, and it answers 0 for a outside 1 .. n - 1. MulAddPublicMatchesX decides directly whether the x of the sum, reduced modulo n, equals r, and it refuses infinity. It can probably compare against the projective coordinates, so it needs no field inversion. Verify then reduces to a single call that returns the match. I considered keeping MulAddPublic and only making its final inversion cheaper, but the comparison with r is the natural place to drop the inversion altogether. MulAddPublic stays as it is for callers that need the point itself.

I can't tell from the verifier whether these shortcuts are right, so the tests carry the weight. For the inverses, on every curve I take 1, 2, n - 1, n - 2 and some random values reduced modulo n, and skip any that come out zero. For each one I check that a times the public inverse gives exactly 1 under ScalarMul, and that the public inverse is limb for limb the same as the constant-time one. I also check that the public inverse writes 0, over a buffer seeded with 7, for both 0 and n itself, because the interface promises 0 outside the range.

For the x check I compute x with MulAddPublic from random u1 and u2 and reduce it modulo n to get r. The check must accept r and refuse r + 1 (taken modulo n). It must also refuse r equal to n, since r is documented as below n and a value of n or more should never match. Infinity needs its own case. 1 G + (n - 1) G sums to n G, so no r may match, not even 0.

While I am here, the base-point path of MulSecret (null point, which probably uses precomputed tables with signed windows when a = -3) deserves a test against the general formula with P = G passed in explicitly. The scalars to use are ones whose windows end in 0 or ±32 or force carries: 1, 1F, 20, 21, 3F, 40, 41, 7E0, 820 and FC0FC0FC0FC0FC0. I add n - 1 and a few random scalars, all reduced modulo n. I also confirm that a zero scalar makes MulSecret return false.

All three tests loop over every curve through EngineFor, use 9-limb buffers, and compare only engine->Limbs limbs. The test file needs <cstring> for memcmp. The random generators get fixed seeds so any failure is reproducible. On the other side of the change, each engine has to implement both new virtual methods, since they are pure.